Opening a project with a large vocabulary is slower than it should be, because every vocabulary entry is read tag by tag even though almost every entry sits on a single line of its own. I want the common one-entry-per-line shape read quickly. Any other shape must still load exactly as it does today, with the same words, frequencies, positions and warning messages. That includes hand-edited files with entries split over lines, text after an entry, character references or a wrong end tag. Speed must not change what users see when they open a file.

Today the vocabulary loop in `ReadProjectFile` runs while `in.tag()` is "e". For each entry it calls `nextTag()`, then `element("w", "/w")` for the word and `element("f", "/f")` for the frequency, which it passes to `parseInt`. It pushes the results into `vocabulary` and `vocabulary.selection`, and finally calls `pass("/e")`. That is several tag-reader round trips per entry. With thousands of entries this probably dominates load time, even though the files we write put `<e><w>…</w><f>…</f></e>` on one line.

My plan is a fast path in the reader that tries to consume a whole entry line at once and hands back the word and frequency text. If the line is anything other than the exact single-line shape, it declines, and the loop falls back to the existing tag-by-tag sequence. Because the fast path consumes the closing `</e>` itself, `pass("/e")` has to move into the fallback branch. The alternative is to speed up the generic tag reader, but that would touch every element in the file and risk changing how faults are reported. Keeping the old path unchanged as the fallback means malformed input still produces the same warnings, such as "missing /f at line N (found /w)". The fast path only has to be right for well-formed lines.

The edge cases are where the two paths could disagree. References like `&amp;` or `&#38;` must decode identically, and malformed ones such as `&amp x&#;&#12` or `&NBSP;` must come out the same or make the fast path decline. A `>` inside a word, as in "de>lta", must not confuse it. A trailing space after `</e>` or an entry split across lines must send it to the fallback. Empty `<w></w><f></f>` must give an empty word and frequency 0. After the fast path consumes a line, the reader's line count must stay correct so later warnings cite the right line.

The test should replace the plain entries in the hand-edited file with a mix of these shapes. It expects ReadWithWarnings and exactly one message, whose line number is computed by counting newlines (which needs `<algorithm>` for `std::count`). It also checks the words, frequencies, selection words and positions in full.